Every job file that has ever run leaves a lock file in the Locks folder of the settings data, and nothing ever removes it, so the folder keeps growing. On POSIX, lock files that no run holds should be cleared away at program start. This must never let two processes hold the lock for the same job at the same time.

Today the header says plainly that a lock file is never removed. Removing it would let a third process create and lock a new file under the same name while the first process still holds the lock on the old, unlinked file. So one stale file per job ever run piles up. I will add a static removeIfFree that removes a file only while it holds that file's lock, and then lets the lock go. That only works if tryLock on POSIX also checks, once it has the lock, that the name still reaches the file it locked. If not, it gives up the lock and tries again on the file the name reaches now. That check lives in the POSIX source and still needs writing there. On Windows an open file cannot be deleted, so that side simply returns false.

A removeFreeJobLocks sweep goes over the Locks folder. It touches only names of sixteen lowercase hex digits plus ".lock", so other files there stay. runCommandLine calls it at start, next to the removal of stale temporaries. Tests should pin down several things. A held file must stay put. A free one must go. A later tryLock must create the file again. The CLI sweep must leave names like notes.lock alone.